The transcode progress test only checks that some text appears somewhere in everything logged since the fixture began. It never checks the severity of a message. A line left over from an earlier step can also satisfy a later check. So the test would still pass if a parse failure were demoted to debug, if the "unrelated notification" warning changed level, or if a notification stopped logging and an older identical line were matched instead. Each expected message should be tied to the step that produces it and to its intended log level, as is now being done in the other camera tests.

Today the test calls `logged(text)` after every notification but the backslash-path one. That looks for the text in the collected log lines, which pile up for the whole test. Only once, before the late "LATE.MP4" notification, does it empty the buffer by reaching into `lines.clear()` directly. The check therefore ignores the log level. It is also only as strict as the uniqueness of each message. The "unrelated to us. Ignoring!" warning is expected twice, so the second check is only meaningful because of that one manual clear. The loop over ignored texts never clears at all.

I want every check scoped to the action just before it and to a level. My plan is to forget the log right before each action and then ask whether a line at a given level with the given text was logged. I'll use `forgetLog()` for the first part and `loggedLine(level, text)` for the second, the same pair the preset and settings tests are moving to. The fixture's `forgetLog()` replaces the direct `lines.clear()`, so the test no longer depends on how the buffer is stored. Clearing before each notification fits better than asserting exact line counts or order, because other lines may legitimately appear around the one I care about.

For the expected levels, the "unrelated" message is a warning. "Updating status for Id:1001" is debug. The filename line for another id ("Parsed filename X.MP4 from 999:1:50:X.MP4") is debug, because that text is not a failure, just the parser passing over someone else's job. Every malformed text is an error: a bad id, status, progress, empty filename, an overflowing progress value, or a missing `status=` prefix. I'll add a `level` field to the table struct so each case carries its own level. The warning text is used twice, so I'll hoist it into a local string. I'll also move the debug check to sit directly after `control("transcode step")` and its `forgetLog()`, so it clearly belongs to that step rather than trailing the status comparison.

One thing to keep in mind is the exact text matching. Some messages in the other tests now include their trailing newline, which suggests `loggedLine` matches more tightly than a substring search. I should confirm that the transcode messages, as emitted, really end where my strings end. Another file also passes a source-module argument and uses level -1 for lines that carry their own source place. None of the transcode messages need that as far as I can tell, but it's worth checking against the implementation.

The test should pin down four things. Each ignored notification leaves the record for `kFirstJob` unchanged and emits its message at the stated level within that notification alone. A progress notification before any job exists warns, and so does one after the job has reached its final state. The first step logs the status update at debug. The backslash-path and trailing-words case stays as it is, since it checks the stored record, not the log.